Today the deferred-folders extractor can only take a destination that MakeDestination produced. A caller who builds its own destination below an extraction folder cannot use it. Such a caller needs a link member's target allowed anywhere inside that folder, and a member extracted onto the folder itself should leave the folder unchanged. A destination outside the folder must be refused.

ZipDeferredFolders::Extract now just calls entry.ExtractDeferringFolders(destination, *this). That relies on whatever MakeDestination recorded in entry.mDestination. With no record, a link member such as "l" → "../f" under a "sub" folder fails with "Symbolic link target lies outside the extraction folder", because the check only reaches to the link's own folder. I am adding an overload that takes a base FolderItem. It refuses any destination path that neither equals the base path nor lies strictly inside it, meaning no empty, "." or ".." components, and a "/" base is handled. For that single extraction it records the destination and base with RememberDestination, then restores the earlier mDestination afterwards so the base does not carry over.

I am not making the caller go through MakeDestination, because this caller already built the path itself. It answers for the intermediate folders not being symbolic links, and the header comment must say so. Tests should pin the following. A link resolving within the base succeeds, and the same call without a base still fails. Extracting "/" onto the base leaves its 0751 mode after Finish. The paths "sub/../../x", a sibling folder, "out//x" and "outx" are refused with "The destination lies outside the extraction folder", and nothing is created.